The sources are not formatted consistently. Some lines run past the usual column limit, some files indent by four spaces instead of two, trailing comments are misaligned, and short switch cases sit on one line. This matters because a formatter run should leave a clean tree and reviews should show only real changes. The goal is uniform formatting with no change in behaviour.

In convert, the check that the -par track is a video track puts the condition and the throw of tools::ToolFailure on one line, and that line runs past the column limit the other code keeps to. The same pattern shows up elsewhere: in mux's guard for a missing target, in the -delay track check, and in matchStreams' check for differing parameters. Other files have different style drift, such as the four-space indentation in AvErrorText, CheckAv and NewPacket, trailing comments in Continuation and CopyOptions aligned to another column, and one-line case labels in rawFormatFor.

I'm breaking the long lines so the throw sits on its own indented line rather than adding braces or restructuring the code. That keeps each statement exactly as it is and lets the formatter's output stand as the reference. The message text must stay byte-for-byte identical, because users and tests may match it. Nothing else in convert needs to change. A test only needs to confirm that a non-video -par track still raises the same error text, and that running the formatter again produces no further changes.